Statements and text values go to the PostgreSQL server with no check on their text. A NUL character ends the C string libpq is handed, so the server runs a shortened statement (a WHERE clause can vanish) or stores a shortened value, and no error is raised. A lone surrogate turns into '?'. Such texts should be refused before anything is sent, with an Oracle-style invalid-character error. Failed logons should also report plain Oracle errors: bad credentials, no server reachable, or an undefined service.

Today every caller builds its own bytes. The session calls statement.sql.toUtf8(), DO bodies append doBodyPieces with toUtf8(), and the pipe wait sends m_pipeName.toUtf8(). Identifiers are quoted two ways: the LISTEN code calls PQescapeIdentifier on the connection and throws through OracleErrorFromServer if that fails, while the out-bind reader doubles the quotes itself. None of these checks for a NUL. libpq reads statements and parameters as C strings, so anything after a NUL is dropped without a word. I want one header function for text (PgText) and one for identifiers (PgIdentifier), so every caller converts the same way.

I don't want each caller to check for bad characters. PgText will write a lone surrogate as NUL instead of letting Qt put '?' in its place. Exchange then checks every command's sql and every non-null parameter for NUL before it sends anything. If it finds one, it returns ORA-00911 with sent set to false and results sized to the commands. This keeps a single place that refuses, and it is the same point where a pre-broken breakable exchange already returns without sending. The comments on Exchange and on sent need updating to match. PgIdentifier should quote by itself and not need a connection handle, so the LISTEN loop becomes one line.

Logon failures should map to 01017, 12541 and 12154 using the SQLSTATE from libpq's verbose message, with PQconnectionNeedsPassword and a ping as fallbacks. I'll document that on Open. Tests should cover several cases. A NUL in sql gives 00911 with sent false. A NUL in a parameter does the same. A lone surrogate counts as a NUL. A null parameter passes. The three logon cases each give their code.